Each device class, the brake speed regulator among them, hand-codes its parameter names and units in its own override methods. Those answers are scattered and easy to let drift out of step with the real parameter numbers. Each device should describe its signals and parameters in one declarative place, the way the other devices are moving to. The names and units that callers read must stay as they are.

BellSpdReg overrides ParamName and ParamUnit itself and answers per parameter number. That duplicates knowledge that Mixer, Actuator, Sensor, VenturiSensor and Selector are moving into static spec tables. Those tables are reached through a ClassTables() accessor and a Tables() override, and they chain to the parent's tables. I give BellSpdReg the same pair and drop its name and unit overrides, so the generic base lookup serves them from the table. I keep GetParam, DefParam and SetParam as code. DefParam stays because the brake limits run from 0 to the configured MaxVal, which a fixed table range can't express. I note that in a comment on it.

In the source file I still need to define the signal and parameter spec arrays, with names and units matching the old switch exactly, and chain them to Regulator's tables. I should check that Regulator provides ClassTables. A test should compare the name and unit of every parameter, plus the inherited ones, against what the old overrides returned. It should also check that DefParam still reports max equal to MaxVal.